Listing people as a table, CSV or JSON does more work per line than it needs to. Each output turns the person's index into digits again. The table and CSV also join each event's date and place with ", " on every row. The table then copies every cell out of the chunk's text into its own storage. On large collections this per-row formatting and copying is wasted time and memory. I want each line's texts built once, in the form the outputs print, so the table can take a chunk's text as it is. All three outputs must stay byte-for-byte the same.

Today AddLine keeps a line as an integer index plus bounds into a std::string holding six texts: id, name, and the date and place of birth and death. It grows the string by the most room the converted texts could take, writes them, and shrinks it back. If the name filter rejects the line, it resizes to the old start. Every renderer then redoes the same work. CsvLines and TableRows call std::to_chars on line.index. CsvLines quotes the joined event through AppendJoinedCsvField. TableRows assigns the joined birth and death into scratch strings and hands five views to AddRow, which copies them. The JSON writer also formats the index itself.

The cause is that the chunk's text is not in the shape the table prints. If the index digits come first and the joint ", " sits between a date and its place whenever both are present, then a table row is just five consecutive ranges of one buffer. The cell ends fall at the starts of id, name, birth date and death date, plus the line's end. TableRows can then take the chunk by rvalue and pass its text and those ends to the table without copying a byte. EarlyChunks has to move chunk_ into render_, which is harmless since it resets chunk_ right after. I prefer this to keeping a separate joined copy for the table, because that would double the text. I also prefer it to teaching the table about pieces, because its cells should stay plain ranges.

For the buffer I switch chunk.texts to the room-and-commit buffer the JSON writer already works with. I ask for room for the longest 32-bit index with its sign, which is 11 characters, plus the converted texts, plus two joints. I write into that room and commit only up to where writing stopped. A line the filter rejects simply returns without committing, so no resize back is needed. The name check has to read the freshly written range directly, since the line's starts are not yet complete at that point.

The joint rule needs care. At the birth or death date the place is not yet converted, so I decide from the source texts. That holds only because conversion leaves a text empty exactly when its source is empty. I record which events got a joint in a bit field on the line. That way, reading just the date still excludes ", ", and the JSON, which prints date and place separately, is unaffected. CSV can then quote the joined range as a single field. AppendCsvField should produce the same quoting that AppendJoinedCsvField did, since ", " forces quotes either way, but I want a test to confirm it.

Elsewhere, the JSON writer drops its own digit formatting and index room and reads the index text. It takes the shared joint constant. Its room estimate is probably a bit larger now, since the line's texts include the digits and joints, and that is acceptable. Its check for a leading continuation byte goes per field through Text. The table gains a way to take over rows given as one text with cell ends. It needs its own test that such rows print exactly as rows added one at a time, including cut, escaped, split-UTF-8 and empty cells.

For this file, tests should pin down unchanged table, CSV and JSON output in several cases. These include lines with only a date, only a place, neither, or both. They include negative and large indices, and lines the filter drops, which must leave no stray text behind in the chunk.